File stamps miss changes when a file is rewritten quickly. The recorded modification time is only as precise as milliseconds, so two writes of the same size close together look identical and the change goes unnoticed. Stamps should use the file system's full timestamp resolution.

Right now `FileStamp::of` builds a `QFileInfo`, checks `exists()`, and copies `lastModified()` and `size()`. `lastModified()` returns a `QDateTime`, which stops at milliseconds, so two stamps can compare equal even though the file changed. There is also a gap between the existence check and the reads. If the file disappears in between, the stamp ends up holding whatever `QFileInfo` reports for a missing file. I am switching to `std::filesystem::last_write_time` and `file_size`, which keep the native resolution. I use the `error_code` overloads, so a missing or unreadable file returns an empty stamp with only `path` set and no exception is thrown. I build the path with `QFile::encodeName` so that non-ASCII names follow Qt's local encoding. A directory now fails `file_size` and also gives an empty stamp, which is probably fine because stamps are meant for files.

The header has to change as well. `modified` becomes a `std::filesystem::file_time_type`, `<filesystem>` has to be included, and any code that treats `modified` as a `QDateTime` (validity checks, formatting, comparisons) needs a look. Tests should check three things: two same-size writes in quick succession give different stamps, a nonexistent path gives an empty stamp, and a non-ASCII path is read correctly.